Phone videos recorded sideways carry a display rotation, but the conversion ignores it. The output comes out lying on its side, and the scaler compares the wrong sides against the target size. Re-encoded pictures should come out upright, the way players show them, and user filters and scaling should see the picture as it is seen.

Today ConfigureFilters starts the chain at the buffer source and hands frames to the scale check and the user's filters exactly as decoded. It decides whether to scale by comparing in->width and in->height, plus the padding, against the encoder's size. Other parts of the run, such as the output sizing in ConfigureOutputStream and FrameWidth/FrameHeight at open time, are moving to upright sizes. So for a stream with a quarter turn this comparison would test swapped sides and would scale or pad the wrong way. I read the stream's rotation with DisplayRotationDegrees and link the rotation filters right after the source, before anything else. That way the user's filters, padding and scaling all work on the upright picture. I don't apply the turn at the end, because the user's crop or scale arguments would then refer to sideways coordinates.

The size check then uses the sides swapped when SwapsSides says so, which means 90 or 270. A 180 turn keeps the sides. A zero rotation should link nothing. If LinkRotationFilters fails, I return -1 like the other setup failures. A test should take a 1920x1080 stream with a 90-degree matrix and a 1080x1920 target, check that no scaler is inserted, and check that the output frames are upright.